A downloader that the main program has stopped or replaced, through KILL CUR, the watchdog or a newer download, can still write a final status and delete the lock file that now belongs to the next download. Cancelling a fetch can also be reported as "download problems". A failed store write is handled badly too. Archive and "watch.zzz" failures are ignored, and a failed save gives a fixed "Error 70" message, then quits with no final status. A stopped downloader should leave no trace. Real file failures should be retried only when the file is shared, and otherwise reported as final errors that name the file and the error.

Today `EndSilently(bool removeLock)` cancels the fetch and, if asked and the lock is ours, removes "lock.zzz". `Finish` always writes the final status and then removes "lock.zzz" whenever it exists, without checking whose it is. The dangerous path is `Finish`. If a fetch failure arrives or the user stops the download after the main program has handed the lock to a new process, this downloader writes a final status the main program will take for the other one's. It then deletes the newer downloader's lock, and that download ends without its lock. There is a second hole. `fetch_.Cancel()` may answer with a failure event, and `OnFetchFailed` turns that into a "download problems" finish, even though nothing failed.

I'll make `Finish` check ownership first. If there is a process number and the lock is not ours, it ends silently instead. Otherwise it sets `ended_` before writing the status, and removes the lock only when there is a process number and the lock is ours. Without a process number the lock cannot be told apart, so I leave it for the main program, which probably removes it after reading the status. `EndSilently` loses its parameter. Every remaining caller means "someone else owns this now", so it never touches the lock. A small `CancelFetch` sets `fetchCancelled_` before calling `fetch_.Cancel()`. `OnFetchFailed` and `OnFetchComplete` then ignore whatever the fetch reports after a cancel. `Tick`, `StopByUser` and the idle timeout all go through it.

Filing is the other half. `StoreReport`'s result is thrown away today, so an archive or "watch.zzz" write failure silently drops data. The save loop retries up to `kSharingRetries` with a hard-coded "Error 70 - Permission denied occurred at line 6", whatever the real error was. It then calls `EndSilently(true)`, which leaves the main program with no final status. I want to know which file failed and with what error. So both filing and saving go through an `ErrorTrackingFileSystem` member, `tracked_`, wrapped around `fs_`. It is reset before each report and each save attempt.

Retry belongs at the level of the single write, not the whole `StoreReport`. By the time a write fails, the report already sits in its slot, and filing it again would be dropped as a duplicate, so its watch line would never be written. `StoreContext` therefore gets an optional `retryWrite` callback, and `StoreReport` wraps each archive and watch write in a loop that asks it. The driver's `MayRetryWrite(statement, attempts)` serves both paths. It says yes only while the download has not ended, the error is a sharing error and `attempts` is below `kSharingRetries`. It writes a sharing status built from the real error number, waits 1.32 seconds and resets the tracker. It then returns `!ended_`, because the wait may pump events that end the download. Filing uses statement 5 and saving statement 6, matching the old "line 6".

There are a few edge cases. The save loop still checks `LockIsOurs()` before each attempt, since the timer is stopped and nothing else does. After giving up, it returns at once if the download already ended during a wait. Otherwise it finishes with an error naming the failed file, or `kStoreTwin` when the tracker recorded none. A filing failure does the same, falling back to `kWatchFile`, and stops processing the bulletin. "obs.wad" stays untouched. The header needs the new members, the include for the file-error helpers and the new method declarations.

A test should pin down the handover end to end. Download 1 stalls in mid-fetch, the lock moves to "2" and download 2 starts. Download 1 must then exit without a final status and leave "2" in the lock. Download 2 must keep running until its lock goes, then exit quietly. This needs the canned server to hold a connection open unanswered. Unit tests should cover a cancel-triggered failure event being ignored, a sharing error retried then succeeding, and a non-sharing error giving one final status with the file name.